The effect picker and the chain page's scan button do nothing useful today. Adding an effect should open a picker of known plug-ins. On the first use, with nothing known, it should scan first. A scan started from the picker should bring the picker back when it ends, so the user can go straight on to choosing an effect.

Right now the function that wires the card strip's callbacks (onMove, onOpen, onMenu) only handles the strip. Scanning is about to be given an entry point that takes fromPicker. When that flag is set, the scan's end calls afterPickerScan instead of showing a message box. So something has to set that callback to reopen the picker. The wiring function already runs once from buildChainPage, so I will assign afterPickerScan = showPicker there. The function no longer only connects the card strip, so I will rename it connectChainHandlers and update its declaration and the call in buildChainPage. Setting the callback once in one place beats having every caller pass a lambda into startScan.

One edge case: showPicker itself may start the automatic scan when nothing is known. It sets autoScanDone first, so when the scan reopens the picker it does not scan again. Tests should pin this down. The first showPicker with nothing known should open the scan dialog and not the picker, and the picker should appear once the scan ends. Later, with nothing known again, the picker should open empty without scanning. Its scan button should scan and then reopen the picker.